The render-software registry test checks that selectors with no enumerator name return nothing. It builds them by casting values like 0x8000 into the RENDERTYPE enum, and that cast is not clearly well defined. The enum should accept any int, and the test should cover more such values.

The test currently checks `m.renders(RENDERTYPE(0x8000))` and `m.renders(RENDERTYPE(0))` and expects both to be empty. RENDERTYPE is a plain unscoped enum with no fixed underlying type. Its enumerators are 0x1000, 0x2000 and 0x4000, and maybe more that I still need to check in the header. For such an enum the valid range is bounded by the enumerators, so casting an arbitrary int into it, and in particular a negative one, is not guaranteed to give a well-defined value. Giving the enum a fixed `: int` base is the smallest fix. It makes every int a valid RENDERTYPE, so the panel's "unknown selector gives nothing" behaviour rests on something the language allows. The header comment should say why the base is there.

With that in place, the test can loop over a wider set of values that no enumerator names: 0, -1, 0x3000 and 0x8000. The value 0x3000 is worth pinning because it combines the Max and Maya bits. renders() must not treat it as a mask and return either group. The value -1 checks that a negative selector also selects nothing.